The host's two caption labels are named `label1` and `label2`. Only a trailing comment says which is the lower caption and which the upper, so rendering code and tests that read `label2.height` are hard to follow. The slots should be named by their role. The render tests also live in an extra `led::render::testing` namespace that adds nothing and should go.

Today `host::Host` holds `label1` (lower caption) and `label2` (upper caption). `DigitTop`, `ResizeHandling` and `AutoSizeHeight` all reach through those numbered names, and so does the render test fixture, which declares its own `FixedLabel label1`/`label2`. I am renaming the members to `lowerCaption` and `upperCaption` on the host, in the widget hosting struct, in the fixture, and in the form accessors (`LowerCaption()`/`UpperCaption()`). The recorded names stay "Label1"/"Label2", and the host struct now states that in a comment. Recorded output therefore does not change, and the Form test still expects captions "Label1"/"Label2".

The render tests also sit in `led::render::testing`. That nested `testing` can be confused with `::testing` from gtest, and the recorder helper is now reached as `led::test::RecordedCalls`. So I am moving the fixture and the Segments and RenderPass tests into plain `led::render`. In this file, `SignMarkFollowsTheUpperCaption` only needs to read `upperCaption` in place of `label2`. Its expected line calls stay the same, because behaviour is unchanged.